A file field shows the name of the chosen file, but it has no idea how much room it has. A long name is not kept within its field: it can run over the next field or past the window's edge. The full name should still be stored whole, but drawn only within the room the field has on screen.

Today instringbtn takes a position, the name and path buffers, the file kind and a help line, but no size for the name. The name is drawn from the field's position with nothing to stop it. On the airfoil screen the root's name can cover the tip's box, and a long tip or flap name runs past the window. The layout decides how wide each field is, so the caller should pass a width. The airfoil screen works that room out from the tip's box, the window's edge and a margin, and folder_file_field hands it on. The name is still taken whole, and only its drawing is cut at that width.

The width must not change what a click does. In these widget tests I pass 999, which is wide enough that clipping never applies. The existing checks must still hold: a click at 90, on the box, counts as touched even when the dialog is cancelled, and a click at 101, beside the field, returns 0. If that beside-the-field check now failed, it would mean the width had enlarged the click area. The screen tests should check pixels of the name's colour: some must appear just inside where the field's room ends, and none past it, for a 79-character name.